Saving a settings pass writes each ini-stored item on its own, and each write replaces the whole ini file. Today's section merge also appends changed keys at the section's end and drops the file's key spelling. That differs from single writes. Saving a pass's ini items should take one merged write per section. The result should be the same as key-by-key writes, with values changed in place. A failed merge should leave the file as it was, and a merge that changes nothing should not rewrite it.

Today CfgIniMergeSection uses HasKeyOf to test each old line against the given lines. It keeps the other keys' lines in order, then appends all the given lines. A key that already exists moves to the end of the section and loses the file's spelling of its name. That is not what a CfgIniWriteString per key would produce, so the merge cannot yet replace single writes in the write pass. I am rewriting the header comment so it promises the single-write result. A present key, matched in any case, takes its value where it stands and keeps the file's spelling. If a key appears twice, only its first line survives. New keys follow at the end in their given order. A merge that changes nothing leaves the file untouched, and a failure leaves it unchanged.

That last guarantee is what lets callers such as PerWriteItemsToIni fall back to key-by-key writes after a failure. Tests should check in-place replacement with the original spelling kept, a duplicate old key collapsing to one line, and the order of the appended keys. They should also confirm that a merge with no changes leaves the file alone.